When the program crashes or loses power while writing a group of files that belong together, such as a flight's track and result files or the settings, the next start can find some files new and some old, or find leftover temporaries. This program should complete or roll back such cut-off groups at startup. Separately, the video recorder must never overwrite an existing file unless it is one of its own recordings.

At the moment VideodateiBeschreibbar accepts any existing path that is a writable regular file. That means a user who points the recorder at a document or some other file would have it overwritten. I'll add a third condition, kx::kit::isRecordedAvi(p), which comes from Avi.h. With it, only an AVI our own recorder wrote counts as replaceable. A new file still only needs a writable folder. A test should check that a foreign file in that spot is refused, and that one of our recordings is still accepted.

The other programs now call kx::files::finishFileGroups on the Daten folder before they read KSXInfo.txt, because flight files and imports are written as a journaled group. This program needs the same cleanup. I'll add VollendeDateigruppen. It takes the base from basePathWindows, runs finishFileGroups on "Daten", and runs removeStaleTemporaries on "Daten\Allgemeines", where single files are probably written atomically. This has to run before LeseEinstellungen reads anything, so I still need to check the startup order where it gets called. Resolving the path through kx::files::resolve keeps the backslash paths working.